The vector square-root kernels (double, float and double complex, the scaled 16-bit forms, the 32- and 64-bit to 16-bit forms), the byte table lookup and the standard-deviation and maximum kernels all assume a count of at least 1. Given 0 or a negative count, some of them still read the first element, write an aligning head, or even clear a huge block of memory. Callers do pass empty arrays. A count below 1 should read nothing and write nothing, and the kernels that return a negative-input flag should return 0. The documented contract should say this too.

The headers now say that n >= 1 is the caller's to ensure, so nothing stops a zero or negative count from reaching the kernel code. Several paths act before any loop could reject the count. headToSixteenBytes checks only bit 3 of the destination address and then processes one value. sqrtInt16ScaledKernel, sqrtInt16ComplexKernel and walkToInt16 work out a head as std::min (n, ...) whenever the destination is misaligned, so a count below 1 still reaches the partial step with a head of zero or less. sqrtUInt16ScaledKernel with a scale factor above 8 calls memset with 2 * size_t (n), and for a negative n that size is close to 2^64. The statistics kernels call loadScalar (src) before they look at n at all.

For the square-root and lookup kernels I want to guard only these head paths. Each head condition gets n > 0 (n < 1 in headToSixteenBytes), and the memset size becomes std::max (n, 0). The main loops probably count down and stop on their own when n is below 1, but I still need to check that for each body. A single early return at the top of every kernel is the other choice the code suggests. The head guards are smaller, and they leave the returned negative flag coming from the zeroed record, so it stays 0. The statistics kernels are different: they load the first element at once and write *out at the end, so an early return when n < 1 is the clearest fix. It leaves *out untouched, which is what I want to promise. Both header comments change to say that a count below 1 reads and writes nothing, and pointer validity stays the caller's job.

The edge cases are a count of exactly 0, negative counts, and destinations at every misalignment. The misalignment cases matter most, because the head code only runs when the destination is off its 16-byte boundary. The scale-factor branches matter too. For the unsigned scaled root, 9 takes the memset path, while 0, -12 and -16 take the computed path. For the signed and widening roots and the int16 complex root I should cover several scale factors, in case one branch handles the head differently.

For the tests I will use the existing page-end sweep over the counts below 1, with emptyArray placing each source and destination either right at a page end, where reading or writing an element faults, or among guard bytes at every offset, where a stray write is detected. A small template helper in the anonymous namespace will take the source and destination element types and a call, so each kernel's test is a single line. It needs a using declaration for kernelArrays::emptyArray.

The helper covers SqrtFloat64, SqrtComplex, SqrtFloat64Complex, SqrtInt16Scaled, SqrtInt16Complex, SqrtUInt16Scaled, LookupUInt8 (with a table of 256 ones), SqrtInt32ToInt16 and SqrtInt64ToInt16. Where the kernel returns an int, the test should also expect 0, since no input was read and so none could be negative.

The statistics tests need a matching helper that works with a single source array and an output that starts at 77 and must still hold 77 afterwards. StdDevFloat64, StdDevInt16ToInt32Scaled, MaxFloat64 and MaxInt16 each get that check, which pins down both halves of the promise: nothing is read and nothing is written.